When the user closes the window while their changes are still on the way to the processor, the close is held back. It should go ahead as soon as the changes have been delivered, not only when a transfer ends. Otherwise edits can be lost, or the window stays open with nothing left to wait for.

OnDeviceStatus runs each time a device status notice arrives, and the idle link polls, so it keeps arriving. Today it refreshes the alt-source button and may pick up a new input source, but it does nothing for a close that is waiting. The deferral wrapper in the view is named DeferCloseUntilTransferEnds, so the waiting close is probably tied to a transfer finishing. A close that waits on changes still queued on the link has no point at which it is re-checked. I am renaming the wrapper to DeferCloseUntilDelivered. I am exposing HasChangesToDeliver from the link through the view's interface, next to HasUnsentLiveWrites, so the owed-transfers object can ask whether anything is still on its way.

The hook is to call m_owed.CloseIfDeferred() at the very top of OnDeviceStatus, before the early return. That early return fires when the link is not connected, the length is wrong or the input source is unchanged, and the check has to run in those cases too. CloseIfDeferred should do nothing when no close is pending. I still need to check it for re-entrancy, because closing from inside a message handler could tear the view down while it runs. Every caller of the old wrapper name has to be updated. A test should defer a close while changes are queued and confirm it holds across polls. It should then confirm the close happens on the first status notice after the queue drains, and that it never happens without a deferral.